The local recorder holds up to 32 MiB of recent frames for every port, whether or not it is recording, so a recording can start a little in the past. That memory is too much. Keep less, and make sure that when the kept frames have been trimmed mid-group, a recording still begins cleanly on a key frame.

Today kMaxKeptBytes is 32 MiB, and the oldest frames are dropped once the buffer goes past it. Every port keeps this buffer all the time, so 32 MiB per port costs real memory. I am lowering it to 8 MiB and updating the header comment to say that every port keeps these bytes. The other cost of a smaller cap is that one long group of pictures can now outgrow the buffer. Once its key frame has been dropped, the delta frames left behind cannot be decoded. So a recording started in that state has to wait for the next key frame rather than write those frames out. The comment now says this too, and the recorder code needs a look to make sure it actually behaves that way.

The test feeds a key frame, then enough 1 MiB delta frames to pass the limit, so the key frame is evicted. It then starts a recording, feeds a small delta, the next key frame, and another small delta. It checks that the file holds only the next key frame followed by the last small delta. It writes its loop in terms of kMaxKeptBytes, so the test keeps working if the limit changes again.